When a document in the ANSI code page is walked as undecoded bytes, the walker still gathers lines in blocks through the same machinery it uses for decoding. A bytes walk should find each line end straight after the previous one and hold no lines, while giving exactly the same lines. A CR LF that straddles a scan boundary must still count as one line end.

Today `NextBytes` calls `FindLines` and reads from `FSpans`, just as the unit walk does. So a bytes walk stores line spans it never needs. I plan to have `NextBytes` scan forward with a 32-byte mask of CR, LF and NUL from `Breaks32`, starting after the last line end. The inline path takes only an LF, or a CR LF whose two bits both fall in the current mask. Everything else goes to `NextBytesByRule`: the final stretch of fewer than 32 bytes checked one byte at a time, a NUL that ends the text, a lone CR, and a CR whose LF lies past the mask. Once the bytes walk no longer moves `BytesDone`, `TDocumentLines` has to discard pages by `OffsetOf(line)`. `DiscardWalked` gets split to handle that.

The tricky case is a CR in the last bit of a mask with its LF in the next bytes. The rule path looks for the LF against `FTextEnd`. The next load then clears bit 0, because `FLineStart` is already past it. The test should pin down that edge at both kinds of boundary. With 31 or 63 bytes before the CR LF, the CR sits at the last byte of the first or second full window. Following it with 1 byte sends the LF into the short byte-by-byte tail, and following it with 40 bytes puts the LF at the start of another full window. Each case must come out as exactly two lines.